Warnings, notices, refused definitions and yes/no questions from batch commands reach the front ends as ready-made strings or raw catalog keys. Some of these are hard-coded English and others are looked up from the catalog. The command-line and window front ends should each render every message in their own language catalog, so output is consistent and translatable.

Today the BatchHost interface passes plain strings. Confirm takes two catalog key strings, such as "1023" and "1024", or "1302" for the undo limit, and the command line compares textKey == "1302" to recognise that case. Warn, Notice and RejectDefinition take finished text. Some of that text is English written inline in the command code, for example the note that a plan names a file more than once. Other text is fetched through request.texts.Message("1210"). So the command code decides the wording, and the front ends cannot render or translate it consistently.

I want the interface to carry meaning, not text. It will take a Question value in place of the key pair, and a Message value for warnings, notices and rejections. Library error strings will be wrapped as LibraryText. Each host then renders these through MessageText against its own catalog, and the window looks up the question and caption keys from the Question value. In ProgressHost I keep a string Warn that is not an override, for text the window already took from the catalog itself. Its existing body becomes the sink that the Message overload calls.

Tests should check two things. First, each Question maps to the same catalog key and caption as before. Second, the undo-limit question on the command line still refuses and sets overUndoLimit.